The duplicate finder page freezes when its buttons are pressed while a listing is running. Collecting items, starting the duplicate check and closing the page all wait on the shared work lock. A throttled listing request holds that lock across its whole POST, so the window's thread stalls behind network traffic. The page's handlers should reset or drop the finder's state at once, without waiting on unrelated listing work. The finder's worker threads must still claim rows only while holding the locks that guard them.

Today the finder's WorkLock is a scoped hold of g_WorkMutex, taken with LockWaitingAgain(g_WorkMutex, 500), so a wait that runs out waits again. Every use goes through it: the fill and scan workers, and also the window's thread. That covers OnCollectItems swapping in a new g_TbInfoArray and zeroing g_NextFillRow, OnStartDuplicateCheck zeroing g_NextScanIndex, and the destructor resetting the array. A throttled listing request keeps g_WorkMutex for the length of its POST, so any of those handlers can block the UI for as long as the request takes. That is the hang.

I don't want to pull the finder off g_WorkMutex entirely. The header describes it as the workers' claim lock. The pattern the other modules are moving to is a WorkClaim: the worker takes g_WorkMutex and then a short per-state std::mutex, while the window's thread takes only the short mutex. So I add g_DupStateLock for g_TbInfoArray, g_NextFillRow and g_NextScanIndex. WorkLock becomes a thin subclass of WorkClaim over that lock with the same 500 ms wait. A PageLock alias, a plain lock_guard on the same lock, is what the buttons and the destructor use. The lock order is always g_WorkMutex then g_DupStateLock, and the page never holds g_DupStateLock while it waits for anything else, so no cycle forms. The destructor's reset is still safe because a worker keeps its own shared_ptr share.

The failures test's CollectedRecords reads the array size. It has to switch to g_DupStateLock, or it would be reading under a lock that no longer guards the array. Other g_WorkMutex users of the finder's globals still need a look. A test should show that the page's handlers return while another thread holds g_WorkMutex, and that the collected record count is unchanged.